The port setup dialog's port list does not say which serial ports have a driver that offers the kernel's RS-485 mode. A user wiring an RS-485 adapter cannot tell which port to pick or whether the driver's RTS switching will work. The list should mark such ports.

Today the port diagnostics code can describe a port only by its device and adapter, found through the /dev/serial/by-id links that point to the same device. It cannot say anything about RS-485. The platform layer already has QueryRs485, which asks a file descriptor whether its driver supports RS-485 mode. What is missing is a way to ask by path, so the dialog's FillPorts can add "RS-485" to the description of each port whose driver offers it. I'll add a helper that opens the path, queries the driver and closes the descriptor. It changes no setting on the port.

The open must not hang. I use O_NONBLOCK so a port without carrier cannot hold the dialog. O_NOCTTY keeps the port from becoming a controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. If the open fails, for a missing device, a permission problem, or a tcp:// name typed into the list, the answer is simply false. A test should check that a path that cannot be opened returns false.